Two tests in the TX selection suite, RequestorThatVanishesDoesNotEndTheProcess and RequestorsThatGoAwayOrStopTakingPiecesAreDropped, each carry the same inline block. In it a peer client asks for CLIPBOARD as UTF8_STRING from a window it destroys before the owner can answer. The copies can drift apart, and the tests read worse because the setup buries what each one checks. Each test should state this scenario in one line, with one shared definition of it, and keep its current expectations about the BadWindow log, about outgoing transfers, and about later requestors being served in full.

Today both tests open a scope and create a txtest::Peer. They make a 1×1 window on the peer's root, call XConvertSelection for tx::atomClipboard() with target tx::atomUtf8String() into the peer's "P" property, then destroy the window. Last they XSync the peer display and call txtest::sync(). The two copies match apart from the comment in front of them. One test follows the block by checking for "BadWindow" in the ErrorCatcher log capture. The other checks that tx::TXWindow::outgoingTransfers() is 0 and that "Could not start sending the selection" was logged.

I'll move this into one free function at file scope, just before the first test that uses it, named for what it does: askFromAWindowThatGoes. A fixture method would also work. But the block touches nothing on the fixture, only the peer and the global tx atoms, so a plain function is enough. The Peer must stay local to the function so that its display closes when the function returns, just as the scoped block closes it now. The sync calls stay inside the function, so the owner has handled the request before the caller's assertions run. The comment moves onto the function, and the second test keeps its own comment, because that one says what the test expects afterwards.

No behaviour changes, so no new test is needed. The two existing tests must still pass with the same assertions, and that pins the refactor down. I should check that nothing else in the file needs a similar vanishing requestor with a different target or property. If something does, a parameter would help, but for these two callers a fixed helper fits.